Teachers can run the classroom tool only through its window. When no display is available, such as over a remote shell, or when a teacher simply prefers the keyboard, there is no way to take in hand-ins, see each pupil's check result, or write the grade book list. I want `zeko-classroom --console` to join the same class as the window does, with the same class number, port, user, password file, folder, assignment and time limit. At its prompt, `check` should print each pupil's row with their result and `list` should write the same CSV the window writes. The feature needs a test that proves it works end to end.

The grading tests already drive a full class through the window. They cover the newest hand-in winning, the grade book list, and a hand-in opening in the simulator. The terminal form has no coverage. Whether the tool's `--console` path gives the same results as the window is what matters, so the new test should run against the same class and the same pupil clients that the earlier slots set up. That means adding a slot before `cleanupTestCase`.

I start the real binary with QProcess, from ZEKO_BINARY_DIR plus "/tools/zeko-classroom". The build probably has to produce that tool before this test runs, so the CMake dependency still needs a look. I point XDG_CONFIG_HOME at a subfolder of `dir_`. The console's saved settings then stay apart from the window's QSettings and from the developer's real configuration. The password goes into a file passed with `--password-file` instead of onto the command line. I merge the output channels so errors show up in the failure message.

Every readAll drains the buffer, so a plain check on the latest chunk could miss text that was split across two reads. A small `said` lambda keeps appending to one QByteArray and searches the whole thing. I pair it with QTRY_VERIFY2_WITH_TIMEOUT and print the collected output on failure. The order of steps is fixed. First I wait for "に接続しました". Only then do the pupils send the programs from GradingPrograms(). Then I wait for the message that the pupil at index 4 sent a program, which is probably the last one sent, so the check sees every program.

I send "help" and "check" together. The help text must mention "list ファイル.csv", and the check output must reach "危ない！ 2 回" before I read the rows. To find each pupil's row, I look for the name with two spaces on each side. That keeps one name from matching inside a longer one, though it ties the test to that column layout. The row must then contain that program's expected `crossing` text. I use std::find_if for this, which needs <algorithm>, and the QProcess header has to be included as well.

For the list, I ask for a path inside `dir_`, send "quit" right after it, and wait for the process to end. Waiting for exit guarantees the file is written and closed before I read it. Checking exit also covers the edge case of a console that ignores quit and hangs, because waitForFinished fails the test after its timeout.

The test should pin down what a spreadsheet user depends on. The CSV starts with the UTF-8 byte-order mark. It labels the class "４組" with the full-width digit. It has the pupil's name in the row for PupilName(3), and it carries the "危ない！ 2 回" result as its own field. Those checks are enough to show the terminal list matches the one the grade book test already expects from the window.